When a long operation is running and the "please wait" window is showing, any question or message that comes up during that operation ends up hidden behind it. The wait window stays above every other window, so confirmations, plain messages, option choices and the file and folder choosers can open underneath it. The user cannot see or answer them, and the operation looks stuck. Any prompt shown while the wait window is up should be visible and usable. Once the prompt is closed, the wait window should come back if it was showing before.

Right now qtUserInterface keeps the wait window in m_wait, and the waitShow/waitHide family manages it. The prompting methods are askUser, showMessage, chooseOption, chooseFile and chooseFolder. Each of them builds its dialog with owner() as parent and runs it modally. None of them pays any attention to the wait window. That window stays on top of every other window, so a modal question raised mid-operation is drawn beneath it. The user has nothing to click, and the event loop sits waiting for an answer nobody can give.

The cleanest fix I see is a small scoped guard in the anonymous namespace. It takes the wait widget, remembers it only if the widget is non-null and currently visible, and hides it. On destruction it shows the widget again and raises it. Making it a RAII object means each prompting method needs just one line at the top. The restore then happens on every exit path, including the early returns in the file choosers. I could instead call waitHide and waitShow explicitly around each dialog. But those methods probably carry bookkeeping of their own, such as counters or text, that I don't want to disturb. Touching only the widget's visibility keeps that state intact.

There are edge cases. If the wait window was not visible when the prompt opened, the guard must not show it afterwards, which is why it records nothing in that case. The operation itself might close or delete the wait window while the dialog is up, for example through a nested waitHide. So I hold it in a QPointer, and a destroyed widget then becomes null and is skipped on restore. A nested prompt finds the window already hidden and leaves it alone, and the outer guard restores it. Copying the guard would double-restore, so copy construction and assignment are deleted. I also need QPointer included here.

A test should show the wait window, trigger a message or question, and check that the wait window is hidden while the dialog is open and visible again after it closes. It should also check that a prompt raised with no wait window showing leaves it hidden afterwards.